The line reader allocates a full chunk-sized buffer on every fill, even when the calendar file is only a few KiB. Most calendars are small, so each file read wastes memory and effort. Small files should get a buffer that fits them, and whole-file reads must stay correct.

Right now `fill()` resizes `buffer` to `chunk_bytes` before every read and then shrinks it to what `read` returned. For a small file, that means allocating a full chunk for nothing. I want to size the read from what is left in the device. I compute `device->size() - pos()` and use it only when the device is not sequential. A sequential device cannot report its size reliably, so there I keep reading whole chunks. When the remainder is positive but smaller than a chunk, I ask for one byte more than that. The extra byte lets the read hit end of file in the same call. Otherwise the next fill would have to go back to a full-chunk read just to learn that nothing is left. If `left` is zero or negative, I fall back to `chunk_bytes`, and the existing `got <= 0` path handles the end.

The fuzzing helpers need to follow. They should check rows from a read at the default chunk, which now probably means a single right-sized read. Line equality across many small chunk sizes should be a separate check. A test should compare the lines and rows of small files against the whole-file unfolded reference at several chunk sizes.